The dither lookup table holds the same candidate-gathering logic in two places. Both the box-listing path and the cell-settling path snap a colour down to their grid, find its region, copy that region's candidate list out of the shared pool, and prune the copy to the entries that can be nearest within a cube of a given side. Only the cube size differs. The two copies can drift apart when the list encoding or the pruning changes, so I want this logic to live in one place with the behaviour left unchanged.

Today ListBox and Settle each align the colour to their own grid, BoxSide or CellSide, by subtracting the remainder. Each then calls RegionList(RegionOf(...)) to get a packed list word. The word's high part, shifted down by ListCountBits, is an offset into FCandidates. Its low ListCountBits bits hold the count minus one. The code copies that span into a thread_local vector and runs KeepPossiblyNearest on it with the cube side. The returned count drives what each caller does next: ListBox compares it against ShortLength, and Settle reads candidates[left - 1]. The decoding of the list word is repeated exactly in both places, and that is where an edit to the packing would most easily be applied to only one of them.

I'll add a private member, PossiblyNearestIn, that takes the already aligned colour, the side, and the caller's vector. It fills the vector and returns the kept count. The thread_local vector stays in each caller, not inside the helper, because both callers index into the pruned contents after the call. Owning the buffer lets them do that without a copy, while still reusing the allocation per thread as now. The alignment also stays with the callers, since each works on its own grid and the helper only needs the aligned corner. The header needs the declaration and a short comment on what the vector ends up holding.

Behaviour should be identical, so a test should check that box short lists and settled cells match what the table produced before the change. The check should cover regions with a single candidate, the count-minus-one encoding, and the ShortLength and TooMany boundary.